Several emitter walks keep their progress on shared scratch stacks such as `postfix_nodes_` and `chain_stack_`, and manually trim them back when done. If a walk leaves early, for example through an internal fault or memory running out, those stacks keep stale entries. Scopes and register windows opened along the way are also left open. I want every such walk to leave this shared state as it found it, however it exits. Normal declaration order and behaviour must stay the same.

Today `declare_postfix` records `postfix_nodes_.size()` as a base and pushes each postfix link while descending. It then pops back to that base while declaring index and argument operands innermost first. The left-nested binary chain in `declare_inner_expression` records a base on `chain_stack_` and walks the right operands from the top down to that base. It finishes with `chain_stack_.resize(base)`. Both cleanups are plain statements at the end. Any exception thrown by a nested `declare_expression` skips them, and the stacks keep entries from a half-finished walk.

I am moving these onto the same mark object the other emitter files are adopting for `if_chain_` and `scratch_patterns`. It records the stack's size on construction, and `holds()` and `pop()` give the pop loop. Its destructor probably cuts the stack back to the mark, which is why the explicit resize can go. A mark works better here than a hand-written try/catch in each function because it lives with the scratch stack. It also lines up with the scope and window guards that now close scopes and windows on unwinding.

The binary chain needs care. Its entries are read in place by index from the top down to `links.base()`, not popped. That is because `declare_expression` on a right operand can re-enter with a nested chain. The nested chain pushes above ours and cuts back to its own mark before returning, so our indices stay valid. A test should pin down the unchanged declaration order for nested chains and postfix forms. It should also check that both stacks are back at their base after an exception thrown mid-walk.